Tests that exercise sensor-dependent behaviour can only get a sensor by writing a sensor file and importing it. That makes it awkward to state a sensor's elements directly in a test. A test should be able to build a sensor in memory, either from full element descriptions or from just a list of band centres.

The shared test-support header holds band-vector helpers such as Derived, but it has nothing for sensors. Today the library tests call test::WriteThreeBandSensor to write a file and then ImportSensors it. That works for a session, but it is heavy for a test that only needs a handful of elements with known centres, or one that needs odd layouts such as equal centres. I will add a small Sensor subclass in the test namespace. It sets the protected response_type_ and elements_ members directly, which probably means those members need to stay accessible to subclasses; that still needs a look in spectra/sensor.h.

The class will have two constructors. One takes a response type and a vector of SensorElement, which it moves in. The other takes only centres and numbers the elements from 1, with number and band_no equal and a 10 nm FWHM. That constructor leaves response_type_ at the Sensor default. A test should pin down that the numbering starts at 1 and follows the order of the centres, and that nearest-band lookups behave correctly on such a sensor. The header will also need spectra/sensor.h and <utility>.